After the window is resized, the page-number labels in the footer frame do not follow it. They stay at their designed positions and sizes, so on a resized window they overlap the footer's controls or leave a gap on the right. When two page numbers are shown, the two labels should share the space to the right of the controls, ending at the footer's right margin. When only one is shown, that one label should take all of that space.

FormResize already scales the frames. It produces a PageLayout whose fraFooter for a 12000 by 9000 window is {100, 7220, 11700, 930}. Nothing yet places the page labels inside that footer, so they keep their design-time geometry. I want a pure function that takes the computed PageLayout and a flag for whether two pages are shown, and returns both label rectangles. Keeping it out of the form code means it can be unit tested the same way as FormResize.

The rules to pin down are these. The labels start where the controls end, and the left edge stays the same in both modes. The right edge of the last visible label is the footer width minus a 90-twip margin. Two labels are separated by a 60-twip gap. In single mode, lblPage2 has zero width rather than a leftover size. The first label must keep a positive width. The test should check these relations rather than exact widths, so that the split ratio between the two labels can stay free. The form's resize handler probably still needs to call the new function and hide lblPage2 when it has no width.